The WIC format converter and bitmap scaler each carry their own copy of the same Initialize bookkeeping. That means the injected-fault check, the already-initialised refusal, keeping the input alive, and describing the output. We want this logic kept in one place so the two cannot drift apart and a future transform source gets the same behaviour for free.

Right now WicFormatConverter and WicBitmapScaler each run the same opening to Initialize. They take any injected fault for their WicOperation, then return WINCODEC_ERR_WRONGSTATE if m_source is already set. Each one stores m_source and m_size. Each overrides describe with the same body: it returns WINCODEC_ERR_NOTINITIALIZED until a source is stored, then reports the stored size and format. The only real difference is the format. The scaler keeps the source's format, and the converter computes pixelFormatOf(m_target) on every call.

I'll put a WicTransformSource between them and WicBitmapSource. It will own the input, the output size and the output format, and give them refuseInitialize, adopt, describe, inputImage and outputSize. The converter will work out its output format once, when it adopts the input, instead of on every describe call. Adopting only after validation and sizeAndFormat succeed keeps the scaler's promise that a failed Initialize leaves the object uninitialised. The header only needs a forward declaration of WicOperation. Tests should check three things for both classes: the injected fault is returned, a second Initialize fails with WRONGSTATE, and describe fails before Initialize and is correct after it.